The ordering-table attribution pass list, which records which routine wrote each link in a frame's bin chains, covers only a few renderers: the HUD quad, the regular object emitter, the sprite queue and whatever precedes them. Four other renderers that put packets into the bins are missing: the player model through the paired-actor draw, the drop shadow, the flame trails and the rescue star. Their links show up unattributed, or not at all, so bin-ordering problems in them cannot be traced. Each of them should get a pass that draws a small, known scene into the bins.

Each entry in kPasses names a pass, gives the routine's address and two numbers, and points to a setup function that takes a Core& and places guest memory before the routine runs. The draw finish at kFlatten then links the bins, and the attribution lines come from that. The existing setups call into shared test scenes such as sprite_scene and emitter_fixture. For the four new renderers, though, the scene setup lives inside their own unit tests. The flame test keeps its addresses, sample helpers and a member placeFlame locally. The rescue-star test pokes its centre, rotation, radius, brightness and overlay word inside a Scene constructor.

Copying that setup into this file would leave two versions that could drift apart. So I want to lift it into flame_scene and rescue_star_scene headers under flame_test and rescue_star_test, each exposing a kRoutine. The unit tests then call placeScene, placeFlame and placeStar. The pass setups only get a Core&, not a Machine, so the view setup in effects_test::Machine's constructor has to become a free placeView(core) that the constructor calls. The paired-actor fixture builds a model with an empty polygon list, which would emit nothing. It needs a placeTriangle that fills the list with one two-sided triangle over slots 0, 3 and 6, so the draw emits one packet and merges it from the model's local bins into the game's. The shadow pass reuses shadow_test::placeShadow with its defaults. I still need to check that the drop_shadow_scene header exposes kRoutine and placeShadow in that form.

The rescue star needs care. Its unit test points the overlay word at a separate overlay pair. For attribution I want the overlay bin to be the game's own bin 0, so I pass effects_test::kBins. The flatten then links the star last, in front of everything else. That is a placement the pass list can actually observe. For the flame, only part 0 is placed, which should put its tip in bin 13 and its ribbon in bins 4 and 5.

The unit tests have to keep passing with the shared helpers, which shows the move changed nothing. The attribution output for each new pass should name the right routine on its links: the shadow ring in bin 5, the flame's bins 13, 4 and 5, and the star linked last from bin 0.